The command-line calculator only takes a JSON case, from a file or from standard input. It cannot read a case file (*.csf) of the kind the window saves, and it cannot write one. That means there is no scripted way to check that the calculator and the window agree on a saved case, and no scripted way to produce case files. The wanted outcome has two parts. First, a *.csf path given as the input is loaded the way the window loads it and then calculated. Second, an optional `--save-case OUT.csf` writes the calculated case out as a case file. Load and save failures should come back as refusals, each with its own stage name.

Today runCase takes a CaseInput and runs the window's sequence on TdMain. It confirms the person, stores the periods, confirms the periods and stores the earnings. It then calls Calculate inside its own try block, turning a UserError into a "calculation" refusal. After that it builds the document from resultJson, periodsJson over cdsExp and ledgerJson over cdsEarning. Nothing ever touches dm.SaveCase or dm.LoadCase, so case files are out of reach from the command line.

For saving, I add an optional save path to runCase and let it save only after the calculation has succeeded. I clear prompt.messages just before the save, so a failed save reports only the texts the save itself produced, under stage "save". I move the calculation into its own calculate step that returns an optional Refusal, matching the other steps. That way runCase keeps its flat chain of "if (!refusal)" checks and both entry points can share the step.

Loading is the less obvious part. I could trust whatever LoadCase puts into the tables and print it straight away. The window, though, stores every loaded period again, so each one is checked again, and I want the calculator to behave the same way. So restorePeriods walks cdsExp record by record with setRecNo, edit and post. If a post raises a UserError it cancels the edit and returns a "periods" refusal. A LoadCase failure becomes a "load" refusal that carries the prompt's messages, which is where the program's own text about a damaged file ends up. A case file can also have no ledger. In that case I skip the calculation and emit "result" as null, which is why the shared caseOutput helper takes a pointer to the result. When there is a ledger, the application date comes from person_af_date on the first cdsPerson record. If that date is missing I refuse at stage "person" with code 4 and kPersonMessages[4]. That index is my reading of which person message covers a missing application date, and it still needs a look.

Some edge cases matter. Saving from a loaded file should work both with and without a ledger, since the save comes after the optional calculation. The refusal paths must return before any output is built, so a failed load never prints a partial table.

Other parts have to change with this. The header declares runCaseFile and the new runCase signature. The main program recognises the .csf suffix and sends such paths to runCaseFile after checking that the file exists. It accepts `--save-case OUT` only as the first two arguments. The usage text has to list the "load" and "save" stages. A few untouched lines are also being reflowed to the formatter's width.

A test should pin down the round trip. Calculating career40.json with --save-case should give the usual output, and loading the saved file should give exactly the same JSON. After that, flipping a byte in the middle of the saved file should produce exit code 2 with stage "load", code null and the program's file-damaged message.